ZipWriter::Add writes the same run of fields twice, once into the local file header and once into the central directory record. These are the flags, compression method, time, date, CRC, compressed size, uncompressed size, name length and extra field length. The two copies are maintained by hand, have already drifted in their comments, and both pass the name length through a 32-bit cast before writing 16 bits. I want those shared fields written in one place, so the two headers cannot disagree, with the produced archive bytes left unchanged.

Today Add builds the local header as the local signature, then ZipVersion, then nine appends: flags 0, ZipDeflate, time 0, ZipDosDate, blob.crc, bodySize cast to uint32_t, blob.size, the name length, and an extra length of 0. The central record starts with the central signature and ZipVersion twice, for made-by and needed. It then repeats the same nine appends in the same order before going on to comment length, disk number and internal attributes. The only differences are in the comments: the central copy leaves the flags and time fields unlabelled. If someone later changes one block, say to set a flag bit or to put a real time in, the local and central entries will quietly disagree. ZIP readers that cross-check the two will reject the archive or misread it.

I'll pull the shared run into a helper in the anonymous namespace next to PutName. It takes the output vector, the PackedBlob, bodySize and the name, so it can serve both `local` and `central_`. I'm not folding the signatures or version fields into it, because the central record has an extra version field in the middle. Keeping the helper to the exact stretch that matches, from flags to extra length, keeps it honest and avoids passing flags to describe the differences. While I'm there I'll cast the name length to uint16_t, which is what AppendLE16 writes. The old uint32_t cast was misleading, but it made no difference to the output.

Edge cases stay as they were. bodySize is still narrowed to 32 bits and the name length to 16 bits, so nothing here handles names over 65535 bytes or bodies over 4 GiB. That is unchanged behaviour and out of scope. The write order relative to PutName and the trailing central fields is unchanged. No other callers need to change.

A test should pin the archive bytes: add one or two entries and compare against the output from before the change, or parse the result. It should check that the local header and central record carry identical CRC, sizes, method, date and name length, and that a standard unzip reads the archive back correctly.